Each module's errors derive directly from std::runtime_error, so nothing ties them together as the project's own failures. Every raised error, the JPEG decoder's included, should share one common project error base. Then callers and tests can catch that one type, and the JPEG decoder's documented contract and tests should say so.

Today the JPEG decoder throws a bare std::runtime_error in two places. One is inside the setjmp branch, where it prefixes "JPEG error: " to libjpeg's formatted message. The other is when CreateDIBSection fails. The header comment promises std::runtime_error, and the test catches exactly that. Across the project, the package, PE, cipher, shell, data-table, uninstall-list and tool errors also derive straight from std::runtime_error. I am moving all of them onto the common Error from text/Error.h. Each one inherits Error's constructors or passes its UTF-8 text to them. That way there is one base to catch.

For the decoder I throw Error itself rather than defining a JPEG-specific subclass, which keeps it simple. The header comment changes to say Error. The test for damaged pictures should now catch const Error&, so it pins down that the thrown type is Error or derives from it, not only some runtime_error. It also still checks that what() equals libjpeg's message with its numbers filled in. I should check that Error still exposes what() the same way.